The benchmark keeps its own private helper that reads a kilobyte field from /proc/self/status, so other benchmarks or tools that want to report the same memory figures would have to copy it. The helper should live in one shared place, and the numbers reported should stay the same.

Today `status_kb` sits in the benchmark file next to `since`. It opens /proc/self/status, looks for a line that starts with the given field using `rfind(field, 0) == 0`, and returns `atol` of the text after the field's length. If no line matches, it returns -1. Callers pass the whole label including the colon, so the prefix match and the offset stay right. I want to move this function unchanged into a small shared header and have the benchmark include it. That way every reader of /proc/self/status uses the same parsing, including the -1 for a missing field.

The name and signature must stay the same, so the calls in the benchmark keep compiling without edits. The `<fstream>` and `<string>` includes here probably serve other code as well, and I need to check that before dropping any. The xmap test's smaps reader does a different job: it finds the Rss of one mapping. So I leave it separate. What needs pinning down is only that the benchmark builds and reports the same figures as before.